The message interface that UI code uses for errors, questions and file or folder choices still has C-prefixed class names: the interface and its QMessageBox/QFileDialog implementation. The main window, document, analysis window and unattended-message classes are dropping the prefix, and these two now stand out. The abstract interface and the dialog implementation should be renamed in the same style, and the implementation's name should describe what it does (show dialogs) rather than which toolkit it uses. Behaviour must stay exactly the same. Readers coming from the Windows program's sources should still be able to find the old names.

Today the file implements CQtMessages, the default CMessageInterface. error, information and notice go through plainBox with the matching QMessageBox icon. questionYesNo and questionYesNoCancel go through runBox, with toButton and toAnswer converting between CMessageInterface::Answer and QMessageBox buttons. choice builds a box with custom buttons. The three file and folder methods go through runFileDialog. In the anonymous namespace, current() holds a static unique_ptr that starts as a CQtMessages. ui::messages() returns what it points to, and ui::installMessages swaps in a new instance and returns the old one. A null argument restores a fresh CQtMessages.

Nothing is broken. The need is naming. The neighbouring classes are becoming MainWindow, MeasurementDocument, AnalysisWindow and UnattendedMessages, so the C prefix here is now the exception. "Qt" in the implementation's name also says little, since every class in the program uses Qt. What sets this one apart is that it shows real dialogs, unlike the unattended and scripted answerers. So I am renaming CMessageInterface to MessageInterface and CQtMessages to DialogMessages.

I could keep the old names alive with type aliases, or rename only the interface. I would rather do the full rename in one step. Aliases would leave two names for the same type and make grepping harder. Instead I will add a comment in the header recording that DialogMessages was CQtMessages and MessageInterface was CMessageInterface in the Windows program's sources. That keeps the mapping findable without keeping the old identifiers. The doc comment on ui::messages() should also say DialogMessages instead of CQtMessages, and the file's leading comment needs the new class name.

The rename touches every spelling of the old names. That includes the out-of-line return types, such as MessageInterface::Answer on both question methods; the Answer enumerators inside toButton and toAnswer; the make_unique calls in current() and installMessages; and the signatures of ui::messages and ui::installMessages. Answer itself and its values Yes, No and Cancel keep their names, so calls like Answer::Yes inside subclasses compile unchanged. The parameter continuation lines on the renamed definitions were aligned to the old names and will end up misaligned. That is cosmetic, and the formatter can fix it later.

Other code must move with this file. UnattendedMessages needs its return types changed to MessageInterface::Answer. The test answerer's out-of-line definitions, including nextAnswer, also need MessageInterface::Answer. I will leave the CScriptedMessages class name alone for now. Any other subclass, or any caller that names the interface type, such as code holding the result of installMessages or calling installMessages, probably spells CMessageInterface too. That needs a project-wide search, because any spot I miss will fail to compile rather than misbehave.

Behaviour should stay identical, so the existing tests are the main check. The GUI tests install the scripted answerer through a scoped helper, and that helper relies on installMessages returning the previous instance. A unit test should confirm three things: installMessages(nullptr) puts a DialogMessages back in place, the returned pointer is the one installed before, and ui::messages() refers to whatever was installed last. A clean build across the whole project is the real proof that no stale name remains.